A purchase plan can be called up into more than one receipt. If two people open the same open plan and both save, each save marks the plan as used and each receipt records it, so the plan is received twice. Only the first receipt to save should keep the plan. A later save that finds the plan already taken should stop before it writes anything and warn the user. The entered lines should stay on screen so the user can keep or delete them, and the receipt should no longer count as that plan's.

Today `InsertHeader` just forwards `HeaderValues()` to `ReceiptEntry::insertHeader`. For a non-empty plan, that function runs an unconditional `Update SB_CGJH00 set CGJHBZ='1' where CGJHID=:CGJHID`, inserts the header, and then writes the plan id into `BZ0000` of the new `SB_RCK000` row. Nothing checks whether the plan was still open. Two windows that loaded the same open plan will both save without complaint, and both receipts end up pointing at it.

A select-then-update check would leave a window between reading and writing. I'd rather make the mark itself the test: update only where `CGJHBZ='0'` and look at `RowsAffected()`. Zero rows means someone else holds the plan. The shared code then returns false before the header insert, so nothing is written for this receipt. That is why `insertHeader` returns a bool now. The helper that does the marking stays internal to the shared code.

This form has to react to the false return. I throw `StepFailed` carrying `ReceiptEntry::PlanTakenWarning`, so the save sequence stops and the user sees why. Before throwing I clear `FPlanId`. The lines came from the plan, but they are still the user's work, so I don't discard them. Keeping the plan id, though, would make the next save attempt fail the same way, and it would claim a plan this receipt doesn't own. Once it is cleared, a retry saves as an ordinary receipt with no plan. An empty plan never reaches the check, so receipts without a plan behave as before. I still need to confirm two things: that the step runner shows the message carried by `StepFailed` and not a generic one, and that a failed step leaves the grid editable.

Other callers of `insertHeader` now get a bool they may ignore. I need to check each of them so the taken-plan case isn't silently dropped. `updateHeader` is not affected: it only touches the header, and the plan is marked at insert time.

The rest of this file's work follows from moving shared helpers. The lookup setup (`setUpLookup`, `setUpEmployeeLookup`, `departmentLookupFields`, `lookupFields`) now comes from `LookupEdits` through `CellLookup.h`, no longer from `StockWindow`. The base form now hands grid keys to a cell-lookup object in place of its own hook. The form's private `RegisterTypedName` goes away. It resolved or added the typed supplier or manufacturer name and wrote the id back. The form still calls it for each changed row in `BeforeApplyLines`, now with `StockDoc::suppliers()` and `StockDoc::manufacturers()`. So the shared version, probably in the base entry form, must keep the same behaviour: clear the id on an empty name, set it only when it changed, and on a database error show the failure text and stop with `StepFailed`. The include order also gets tidied, with `TextUtil.h` moved into alphabetical place.

A test should open one open plan in two receipts and save the first. It should check that the plan flag becomes `'1'` and `BZ0000` holds the plan. Then it saves the second and checks that no header row is inserted, that the warning comes up, that the lines remain, and that the plan id is cleared. Saving the second receipt again should then succeed without any plan. A receipt with no plan should save exactly as before. The typed-name path should still add a new supplier name once and reuse it on the next row.